The service window with the raw serial traffic is hard to use for support. It keeps every line from a whole day of polling, so it grows without end. It cannot show when a line arrived, the control characters, or the bytes in hexadecimal. There is no way to search it, and what it shows cannot be saved to a file. The text can also be edited by mistake.

The window should keep only the most recent lines. It should offer these views as switches that are all off at start, so it looks as it always did. Ctrl+F should search the text. The window should save what it shows and open the folder with the connection logs. Passwords, PINs and PUKs must stay hidden in every view.

Today CTempLog masks each incoming chunk with stanOdbioru and writes coloured text straight into the QTextEdit. Once a line is in the document, the window no longer knows what it came from. So there is nothing to redraw when a view changes, and nothing to trim when the text gets too long. The editor is also editable, and every insertion probably becomes an undo step. That alone makes a long session heavy.

I want the window to keep its own record of masked entries as WpisRuchu values, held in a CZapisRuchu member. This record is the source of truth. The document becomes just a rendering of it, produced by a CFormaterRuchu that follows OpcjeWidoku. Each toggle of przelacznikCzasu, przelacznikSterujacych or przelacznikHex then calls przerysuj(), which builds the text again from the kept entries. Each new line goes through dopiszDoOkna(). I could instead restyle or parse the existing document, but the colours and the masking would be lost in the round trip.

The entries are masked before they are stored. That way the hex view and a saved file can never bring back a secret that the plain view hides. I also emit nowyWpis for every masked line, even while paused, so the connection log files get the full record no matter what the window shows. Saving writes the text as shown. zapiszDoPliku returns an empty string on success and the reason otherwise, which keeps it testable without the file dialog behind zapiszJako. folderLogow stays a plain string that the owner sets, and otworzFolderLogow opens it.

Edge cases need care. Received text arrives in chunks, so CR and LF can be split across entries, and the formatter has to carry that state between calls. Waiting-time paragraphs must still start on a fresh line. A search that reaches the end should wrap around to the top. The search field stays hidden until Ctrl+F.

The window's test has to change. The layout now holds six items: the three buttons, the text, the search field and the row of views with save and folder. All three views must be off at start, the field hidden and the text read-only. Its helpers for the coloured runs probably belong in a shared place so other tests can reuse them. Beyond that, tests should check that masking holds in hex and in the saved file, that nowyWpis fires while paused, that trimming keeps only the last lines, and that toggling a view redraws the same content.